The UI test for saving to a location that cannot be written covers a denied folder and a missing folder, but not a full disk. Saving onto a full device should report "Disk full." and keep the game state intact. The test should check this from the UI side too.

The data-driven test unwritableTargetIsReported takes a target and an expected message. It always passes the target through Path(), which places it inside the temporary directory. It then checks that exactly one message box is shown, that CurrentFileName equals that path and that the move count is still 1. To exercise a full disk I want to use /dev/full, where every write fails with no space left. That file is absolute and must not be joined onto the temp dir. So I build the path once: an absolute target (leading '/') is used as-is, anything else goes through Path(). Then I use that same value for Save and for the CurrentFileName comparison, so the two cannot drift apart.

The new row expects exactly "Disk full.", matching the style of the other rows. The leftover check only lists "folder.*" inside the temp dir, so it does not cover anything near /dev/full. What the row pins down is the message text and that the game and file name survive the failure. Whether the save code maps ENOSPC to that text still needs a look, since the lower-level tests include a full-device case.